Other windows reading the prescription window go through an interface that pulls in the prescription service's state header. They fetch header boxes by a numeric index from that service's header constants. The same interface also carries a state-backed adapter whose save path differs from the window's own. The medical-record window, the outpatient log and the overlay template window all depend on this. Readers should get the patient header as named fields (name, sex, age, department, address, diagnosis, physician), always current with the model. There should be a single save path, so the windows no longer depend on prescription internals.

Today PrescriptionLink includes PrescriptionState.h and exposes headerField(int index), so callers reach into prescription::header constants like kName, kSex and kPhysician. PrescriptionStateLink sits on top of it and implements every getter but herbalUsage from linkedState(). It also implements saveWithRecord by laying out herbal text, calling savePrescription and then refreshHistory. PrescriptionWindow derives from that adapter but already overrides setCurrentRecordText and saveWithRecord against its model. What is left of the adapter is a linkedState() that copies model_.state() into a mutable linked_ member on every read, plus two unused hooks, savePrescription and refreshHistory. herbalLayoutShown is part of the interface too; that readers no longer need it is probably true but still needs a look.

I'll drop the adapter and the state include and give the link a plain PrescriptionHeader struct with named QString fields. prescriptionHeader() replaces the index accessor. The window then implements the getters straight from model_.state(), and builds the header from h[header::kName] and the rest. This removes the per-read copy and the dead hooks, and leaves the model's saveWithRecord as the single save. Keeping headerField while removing only the adapter would be a smaller step. It would still leak the service's index scheme to every reader, though, and a struct is what lets the other windows drop that dependency.

Callers need updating. The medical record Form_Load reads header.name and header.diagnosis, and falls back to a default-constructed header when no link exists. The outpatient log's physician lambda and the overlay template's sex now go through prescriptionHeader(). Anything else that calls headerField or herbalLayoutShown must be found and changed. A test should check that each header field maps to the matching box, physician and diagnosis included. It should also check that changing the model is reflected on the next read, and that the empty header leaves the record window's title unchanged.